When the command-line tool runs with a summary, each input-check finding (for example "the item count '6.4' is read as 6") appears twice: once on standard error as it is found, and again among the summary's warnings. Each finding should be printed exactly once. With --quiet there is no summary, so findings should still go to standard error. A run refused at a check should also show the findings that may explain the refusal.

Today ConsoleHost::ShowWarning always passes "WARNING " plus the text to ShowMessage, so every input-check finding goes to stderr at once. The summary then lists the same text again among the report's warnings, and the user sees it twice. I don't want to strip these warnings from the report, because the JSON's warnings and input_check depend on them. The console host should decide instead. I'll give its constructor a warnEarly flag, defaulting to false, and make ShowWarning print only when the flag is set. main passes options.quiet, because --quiet is the case where no summary exists to carry the findings.

There is one gap. SummaryText returns right after the ending line when the run EndedAtCheck, so with early printing off, a refused run would lose the very findings that explain it. For that case the summary should append each section's warnings. Tests should check that a normal run prints the finding once on stdout with an empty stderr, that a --quiet run prints it once on stderr, and that a refused summary has the warnings but no statistics.